When the app cannot record that the rating prompt was shown, because the disk is full or the folder cannot be written, the failure passes silently. Nothing in the log says why the prompt limit may later look wrong. The wanted outcome is a failed write that leaves a log line naming the file and the reason. The record should also be written with owner-only permissions, like the app's other private state.

Right now writeDisplays creates the parent folder with QDir().mkpath and writes through QSaveFile. It returns a bool that is open, write and commit joined together. That bool carries no reason, and I should check whether the caller even looks at it. Either way, when the write fails nobody learns why. The file also gets whatever default permissions the folder gives it. The shared AtomicFile::save returns a Status whose error can be described. It also takes OwnerOnly::kFile, which the device identifier and Firebase state files use as well. I'll use it here the same way and stop hand-rolling QSaveFile.

Since the failure is only logged, writeDisplays can return void. Any caller that checks its result has to change, so I need to look for one. The log line gives the native path and written.error().describe(). Creating the parent folder is no longer done here, so I have to confirm that AtomicFile::save creates missing folders. Otherwise a first run with no data directory would fail every time. A test should pin down two things. First, a failed write, such as one under a file size limit like the shared FileSizeLimit helper, leaves a log line and the old record untouched. Second, a successful write still reads back through readDisplays.